The X probe that drives the board under Wine is not reliable enough, and it misses one measurement we need. The startup timing only looks for the two teal cells at the screen's top-left corner, so it fails as soon as a window manager places the window anywhere else. During the latency run, a draw sometimes fails at random because the board is still repainting. When it does fail, the error does not say how far the run got. We also want to time starting a new round: how long until the board shows every cell free again, and how fast a call made right after the question closes is compared with later calls.

Today `startup` samples fixed screen coordinates, `cellSample(0)` for the stale-window check and the first and last cells for the first frame, as if the client area sat at the screen origin. Under a window manager that is wrong. I'll add an optional window title. When it is given, an `origin` lambda finds the window by name and offsets every pixel read by its geometry. It finds the window again whenever the cached handle is no longer viewable, and it reports nothing while the window is absent, so `teal` then simply answers false. With a name, the checks for "the last run's window is still up" and "wait for it to leave" become a title lookup rather than a pixel test, because pixel tests would need the window's position. Without a name, everything keeps its old meaning, with the origin at zero.

The flaky draws come from `latency`'s draw loop. After `closeBig` it reads `calledCells()` once and prunes `free` from it. Under Wine the board repaints one control at a time after the big number closes, so the newly called cell can still look free. Then `free` keeps a called cell, and a later double-click lands on it. I'll add an overload `calledCells(n)` that polls until at least n cells show called and throws otherwise. The draw loop knows the count it expects: 90 minus the free cells before the draw, plus one. Polling for a count is better than a fixed sleep, because it costs nothing when the repaint is quick and still tolerates a slow one up to `timeoutMs_`.

For diagnosis, I'll move the measuring loops out of `latency` into `measureLatency`. The caller catches `std::exception` and rethrows it with the numbers of double-clicks and draws completed so far. `BoardGone` is rethrown untouched, so however it is reported elsewhere stays the same. That still needs a look, to confirm it is a subclass that would otherwise be swallowed.

The round timing needs finer control than `newRound` gives, because `newRound` does Nuova, Return and the wait for the question to close all in one go. I'll split it into `askNewRound`, `answerYes` (which returns the time of the Return press), and `waitQuestionGone`, and rebuild `newRound` from them so existing callers behave as before. `allFree` grabs the board once and checks that every cell sample is teal. The new `rounds` command alternates between two modes. In even rounds it waits for `allFree`, records the time from Sì to the full repaint, and then times the first call. In odd rounds it waits only for the question to go and double-clicks at once, like an eager caller. It records that call's latency and also the time from Sì to its big number. The remaining calls of each counted round go into a shared "later" sample for comparison.

There are some edge cases. `--calls` is clamped to at least 2, so there is always a later call to compare against. The warm-up round is not counted, because it starts from a board with no calls to take back, so its repaint would be unrepresentative. `free` is refilled right after Sì so picks come from the fresh board. Rows with no samples are skipped, so with `--rounds 1` the odd-round rows do not appear. The usage text and the dispatcher both need the new command, and the header comment needs both the command and the new `--name`.

A test should pin these down. A draw must no longer fail when the cells repaint late. `startup --name` must time a window that is moved away from the origin. `rounds` should report `round_later_ms` with n equal to rounds times (calls − 1), and split the first-call rows between even and odd rounds.